The result orders have no shared definition. The search engine computes each order's sort key internally. Anything that re-orders an existing result list, or checks one, has to guess the rule. The fare-order test does this: it rebuilds the rule by hand and only compares minutes on equal fares, which is looser than the real tie-break. The departure, arrival and duration orders are never checked against their keys. I want one definition of every order's key that works from a listed row. Re-ordering a list by it should match a fresh search in that order, and tests should confirm this for all four orders.

Today, inside `Engine`, the key is built as each route is accepted, with an if/else on `c_.result_order`. For departure the key is `trip_start * 10000 + minutes + connections`. For arrival it is `trip_end * 10000 + minutes + connections`. Everything else, including fare, uses `minutes * 10000 + trip_start + connections`. Nothing outside the engine can reproduce this. The fare-order test walks the priced rows instead. It asserts that lowest fares never decrease, that no priced row follows an unpriced one, and that on equal fares the minutes never decrease. That last check ignores `trip_start` and `connections`. It also never covers unpriced rows among themselves. The duration order is only used to compare `found_count` with the fare search.

I'll lift the key into a free `order_key(order, trip_start, trip_end, minutes, connections)` function with a switch, and have the engine call it. A second overload derives the same inputs from a `ListedItinerary`. It takes the first leg's `dep_time`, the last leg's `arr_time`, `row.minutes` and `leg_count - 1` connections. For fare I'll add a small comparable key next to `ItineraryPricer`. It holds an unpriced flag first, so priced rows sort before unpriced ones. Next comes the lowest fare, then the journey key, with a defaulted `<=>`, which needs `<compare>`. I could instead keep the hand-written checks in the test and tighten the tie-break. But that leaves a second copy of the rule to drift from the engine, and a list re-ordered outside a search would still have nothing to sort by.

Edge cases. A row with `leg_count` below 1 gets key 0 rather than indexing into `legs`. The last-leg index is capped at the third slot, so an odd count cannot read past the array. For unpriced rows the lowest field is forced to 0, so they tie there and fall through to journey time, not to some leftover fare value. The fare key's tie-break uses the fare case of `order_key`, which is the journey-time form, as the engine's fallback is. Rows with equal keys keep their sequence only if the re-ordering is stable, so I'll note that beside the key. One thing I still need to verify is that the row's first departure and last arrival are the same values the engine used as `trip_start` and `trip_end`. Otherwise the row-derived key could disagree with the search.

The engine source and the pricing header both need to include the new order-key header. `fare_order_key` goes beside the pricer's implementation.

The test becomes "each order lists by the key the rows give again". For each fare search with rows, it builds the fare key of every row and expects the sequence to be sorted. It counts lists whose last key is unpriced. It then reruns the same conditions in departure, arrival and duration order. Each rerun must have the same `found_count`, and its row keys must come out sorted. The outer bounds stay the same: up to 2000 tries, stopping at 30 searches with rows. At the end the test still requires exactly 30 such searches and at least one list ending unpriced.